Computing the delayed-product matrix S(i, j) of a series is a hot spot in model fitting. It is already O(m n), but it runs slowly because each lag's sum is one long chain of dependent additions, and a new m x m vector is allocated on every call. I want it to run faster while giving bit-for-bit the same values, so fitted results do not shift. Callers that compute it over and over should also be able to reuse their own output buffer, and the existing call that returns a fresh vector must keep working.

Today `delayed_products` loops over each lag and makes its own pass over u. A single `acc` grows as s runs upward, and each time s reaches n - j it records that length's sum in both S(j - lag, j) and S(j, j - lag). The work is O(m n), but every addition waits on the one before it. The m chains run one after another, so the processor cannot overlap any of them. The result vector is also allocated fresh on every call.

I'll turn the loops inside out: one pass over s, with an array of m accumulators, one per lag. They are independent, so their additions can overlap. Each lag still sums u_s u_{s+lag} over s in increasing order, so every entry keeps the same floating-point sequence as before. That is the point of choosing this over a blocked or reordered sum, which would change the low bits. For s below n - m every lag is still running, and u[s + lag] stays in bounds because lag < m. In the last m steps, with j = n - 1 - s, only lags up to j are still going, and u[s + lag] reaches at most n - 1. Right after adding, I record S(j - lag, j) and its mirror. When n < m, the tail starts at 0, and entries with max(i, j) ≥ n stay zero, the same as the old empty inner loop gave. When m is 0, I return an empty S early. When lag is 0, the diagonal is written twice with the same value, which does no harm.

The main form will fill a caller-supplied S through assign. A thin wrapper keeps the value-returning signature, so existing callers don't change. Callers in hot loops should probably switch to the buffer form, and those call sites still need a look. A test should compare against a plain reference that sums in increasing s, for each (i, j), using exact equality. It should cover m = 0, m = 1, n < m, n = m and n well above m.